Saving the debug log from the log view writes straight into the chosen file. If the disk fills up or the write fails partway, a log that was saved there earlier is left empty or cut off. A failed save should leave any existing file exactly as it was. The failure should still be reported with a reason, and the log should not be opened in an editor afterwards.

Right now cmdSaveDebugLog_Click opens a QFile with WriteOnly | Truncate, writes debugLogFileContent(log_), checks the byte count and flushes. Truncate empties the old file before any of the new bytes land. So a full disk or a short write throws away the previous log and leaves a partial or empty one behind, even though the error dialog appears. The readings export and the CLI log command each do their own QSaveFile open/write/commit sequence for the same job. Rather than copying that into a third place, I am putting it in one helper, platform::saveWholeFile. It returns an empty string on success and the error text on failure, and all three callers switch to it, so they behave the same way.

In this view the failure text replaces file.errorString() in the existing message. The early return still keeps openDocument from showing a file that was never written. The explicit close() is no longer needed. The QFile include moves out in favour of the helper's header. A test should check two things: a failed save leaves a pre-existing file byte-for-byte unchanged, and a successful save replaces the file completely.